The signal that reports samples discarded during a database outage has a misleading name. It suggests any lost sample. In fact it fires only when the pending-sample backlog goes over its limit and is trimmed. The name should say that, and every listener should keep working.

Today `NetDevices::queueSample` checks whether `mPendingSamples.size()` exceeds `mSampleBacklog.limit()`. If it does, it trims the backlog and emits `SamplesDropped` with the growth in `mSampleBacklog.dropped()`. That makes it purely a backlog-trim event. I am renaming the signal rather than adding a second one beside it. Two signals for the same event would leave listeners unsure which one to use. The payload stays the same: the count of samples trimmed, as a qint64.

Every connection has to move to the new name. The metrics exporter's lambda still increments `mDropped`. The `outageKeepsSamplesWithinBound` test spies on the signal through a member pointer, so it fails to compile until it is updated. While I am in the flush path, I also want `flushSampleArrays` to emit `DatabaseWriteTimed` around `appendSamples`. It should emit before the `!ok` early return, so failed writes under `query_only` are timed too. The test, with a backlog limit of 5 and a fed load of 40, should confirm that trimming still fires and that the pending samples stay bounded.